Some image text files, such as the production image's, pack or wrap their hex digits any way they like, for example "0A0b 13". The current token-based text reading doesn't handle that. Such files should load as the bytes they spell. A stray character or an unpaired digit should reject the whole text.

Today `ReadImageFile` sends every non-binary file through `HexTokensToBytes`, which reads the text as tokens. Text where the digits run together or break across lines mid-byte doesn't fit that model. I want a separate reader that skips blanks (using `IsWhitespace`) and pairs the remaining digits high-then-low into bytes. Any character that `HexDigitValue` rejects, such as a "0x" prefix, a comma or a trailing 0x1A, returns nothing. So does an odd digit left at the end. Loosening the token reader instead would change how existing files parse, so I keep both readers and let callers choose through a reading mode on `ReadImageFile`. In that mode a refused text becomes an empty stream.

Tests should cover empty and blank-only input, mixed case, digits split by CR/LF and tabs, an odd digit left over, and each kind of invalid character. The fuzzer should check that the text form of a stream reads back identically as pairs, and should feed any accepted pair reading through `CheckStream`.